Running `report` or `export` with an output path that names the same document it reads should not replace that stored record. It should refuse with status 2, explain that the output would replace the document it reads, and leave the file untouched. A typo in the output name must not be able to destroy a stored test record.

The record commands take an input document and an output path. Today, probably, nothing checks whether the two resolve to the same file. `report in.xml in.xml` or `export in.xml in.xml` would then read the sequence and write a PDF or CSV over it, losing the record. The unattended run gets similar guards at the same time: `--report` may not name the results or sequence document. I want the record commands to match that. They should refuse before writing anything, exit with status 2 like the other "cannot do this" cases, and use a message containing "would replace the document it reads".

The comparison should be on the resolved file and not the raw strings. The test passes the input as a relative `in.xml` and the output as the absolute path, so a plain string compare would miss it. The test has to pin down three things for both commands: the status, the message, and that the file's bytes are exactly as they were stored.